The end-to-end install test checks that the installer writes files and registry entries and that the uninstaller cleans up. It never checks that the installed game actually starts. A broken install could still pass. The test should launch the installed game, go through its menu to quit, and confirm it exits cleanly.

Today EndToEnd.InstallRunUninstall runs the installer and checks the Uninstall registry value, including that UninstallString points at game\Uninstall.exe. It then runs the uninstaller. Nothing in between proves the files in the game folder form a runnable game. I want to use the headless runner. I point it at the installed folder with --dir and cap the run with --max-ms 20000. I feed it a timed key script: DOWN pressed and released, then RETURN, which should pick QUIT from the menu. The shared HeadlessRun/RunHeadless helpers in support/support.h already do this, so I include that header and don't build a separate launcher here.

The headless binary may not be built in every configuration, so the check only runs when Program("velnorix-headless") exists. The test should require exit status 0 and a readable report. The report should say "returned", list no message boxes (so no fatal message appeared), and count more than 10 flips, which shows the game really drew frames before quitting. The uninstall step then runs as before.